A DApp's WalletConnect session proposal arrives, but the user has no way to act on it from the DApps page. The daemon's HTTP API has nothing for accepting a pending proposal for a chosen wallet or for declining it. The page needs both decisions so that a pairing started from the interface can actually finish.

This header declares the body structs and reader functions for every JSON POST. WalletConnect currently has only WcConnectBody (a uri) and WcDisconnectBody (a topic). Nothing carries the user's answer to a proposal. Approval needs two things: the proposal id the daemon announced, and the wallet that is to back the session. Rejection needs only the id. I'm adding two plain structs for these. proposal_id is a std::uint64_t defaulted to 0, because the proposal ids in the SessionProposed events are numeric. I'm keeping approve and reject as separate bodies instead of one struct with a decision flag. That matches the one-purpose body style of the existing structs, and reject then never has to carry a wallet_id.

Each struct gets a read_* declaration next to the other wc readers. The implementations list both fields as required and read the id with read_u64. The routes map each body to its action, so a missing or non-numeric proposal_id is refused at parsing and never reaches the actor. Tests should check that a body missing either field fails, and that a reject body needs only proposal_id.